Exporting a mail folder into a mailbox file first reads every file name in the folder into memory and sorts it. With a very large folder, memory therefore grows with the number of files, even though the messages themselves are already copied a piece at a time. Exporting should use the same bounded memory for a folder of any size. It should still write the same mailbox bytes in the same order and delete only the files that were exported.

Today ExportFolder calls ListFolderFiles, which collects every name into a vector, sorts it with NameBefore and drops exact duplicates. The export then keeps a parallel vector<bool> of exported flags so it can delete those files after the mailbox is finished. Both of these grow with the folder. I am adding a streaming reader to the folder-files header. It reads the folder in one pass and sorts names in memory up to an `in_memory` limit, defaulting to 16384. When the limit is reached, it sorts that batch and spills it as a run into a temporary file through a name-spill helper. Next() then merges the runs and the in-memory tail with a min-heap keyed on NameBefore. I considered re-listing the folder or sorting on disk some other way, but one pass plus a k-way merge keeps the existing order and the existing comparison. The exported names go into a spill as well.

A run that cannot be read back must not pass silently. Failed() reports it, and the export then returns not-ok without deleting anything. An `in_memory` of 0 is treated as 1, and folders inside the folder are skipped. One point needs a check: ListFolderFiles removes duplicates and the stream does not, though one directory should not hold the same name twice. Tests should stream with limits of 1, 3, 40 and 1000 and expect exactly the list order, with Count equal to 40. They should also check that exporting with a limit of 1 gives the same bytes as with 65536.